Two tests, LatePush and ConfirmedPush, both start by pulling the Rx channels of a gateway seeded with 7 into a file. Each copies the same setup block word for word. If the reference pull changes, for example a different seed or other CLI arguments, both copies must be edited alike. That is easy to miss. One shared way to produce this reference file is wanted, so the tests cannot drift apart.

Today LatePush and ConfirmedPush each open a scope in which a SimProcess runs with "--seed", "7". In that scope they run the CLI as config pull into the file with --rx on the simulator's link, and they assert an exit code of 0. The scope exists so that the source simulator ends before the target with "--empty" starts. I want one free function, PullReferenceRx, that takes the file path and returns the exit code. Both tests then call it with ASSERT_EQ(..., 0). Because the SimProcess is local to the function, it is destroyed on return, so the source still goes away before the target starts, the same as with the old braces. The same change is under way in the update-command tests, where a start-and-wait-for-loading helper returns a bool for the caller to assert.

I return the exit code rather than asserting inside the helper. gtest's ASSERT_* can only be used in void functions, and it would return only from the helper, not from the test. With the assert left in the test, a failed pull still stops the test at the right line. No new test is needed. The existing parameterised LatePush cases and ConfirmedPush should pass unchanged.